Several header comments still carry short bracketed tags such as "(G8)", "(G5)" and "(D2.2)". These point at labels a reader of the code cannot look up, so they add noise and no meaning. The comments should keep their wording and lose those tags.

In this header, the comment on parse_xml_reply says a body that is not XML is a transport failure and carries a "(G8)" tag. The comment on send says both diagnostic files are masked and carries a "(G5)" tag. Nothing in the code explains these tags. The sentences already say what matters: NotXml becomes net::TransportError, and lastrequest.xml and the reply file are masked. So I drop the tags and keep the wording. Spelling the tags out would be the other option, but that means describing something outside the code, and the prose already covers the behaviour.

The same kind of tag sits in other headers and sources, such as report_transport_failure's "(G8)" and the page-address notes marked "(D2.2)", so I clean those up at the same time. Other leftovers probably still need a search across the project. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.